When someone declines the cloud's terms while a sign-in or refresh check is still running, the sign-out that should follow is silently dropped, so they stay signed in. A sign-out that must happen should wait for the running check to finish and then go through.

Today `BrivelAuthViewModel::signOut` does nothing while a check is running. The existing test for a second sign-in or a sign-out during a running one pins this down: it expects no logout to be sent. That is right for an ordinary user-initiated sign-out. It is wrong for the sign-out that follows a terms refusal, which the account settings pane and the setup wizard both trigger. I don't want to change `signOut` itself, because the dropping behaviour is deliberate and tested. Instead I'll add a separate call for the must-happen case.

That call loops while `m_isChecking` is set and awaits the next `changed` emission each time. Because `changed` probably also fires for reasons other than the check ending, the condition is re-tested on every pass. A `QPointer` guards against the model being destroyed during the wait, though how `nextEmission` resumes in that case still needs a look. After the wait, it signs out only if the state is still signed in, so a failed sign-in leads to no logout.

Callers need updating. The account pane's `termsDeclined` switches to the new call. The wizard's `signOut` gains a defaulted `afterCheck` flag, and its view passes true on decline. A test should cover this sequence: start a sign-in, call the new method while it runs, and confirm the model ends signed out with no token and no longer checking. The sign-in itself should still report success, exactly one logout should be sent after the login, and a repeated call once signed out should send nothing.